Text written into EXIF and TIFF tags comes out as Windows-1252. Other tools such as exiftool read these tags as UTF-8 by default, so accented names and descriptions are garbled unless the reader is told to use Latin. These text tags should be written as UTF-8, matching the XMP and PNG texts.

Today the TIFF writer test expects exiftool to print "caf\xe9" for the ImageDescription. That is the single Latin-1 byte, which comes from our Windows-1252 encoding of the tag. Other tests had to pass "-charset exif=latin" to exiftool to read our EXIF output correctly. The cause is in the shared text-tag builder, probably tiffBuildTextTags. It narrows UTF-16 text to Latin-1 and approximates characters it cannot represent, so "Łukasz €" came out as "Lukasz E". Encoding these tags as UTF-8 removes both the need for the charset switch and the loss of characters.

In this test, the expectation becomes the two-byte UTF-8 "caf\xc3\xa9", read with exiftool's default charset. DocumentName, Artist, resolution and the two-directory count from tiffinfo should stay unchanged. The tag-builder test should check the byte count and padding of the UTF-8 data, now 12 bytes for "Łukasz €". The JPEG long-comment check still needs a look: cuts must now fall between UTF-8 characters, not inside one.